The AI notebook's question-and-answer, Audio Overview and podcast commands are still unbuilt. The registry reports fourteen of them as unavailable: gnb_ask, gnb_reply, gnb_last_answer, gnb_show_source, gnb_audio_options, gnb_audio_set, gnb_audio_menu, gnb_audio_pick, gnb_audio_generate, gnb_listen, gnb_audio_titles, gnb_audio_ready, gnb_podcast_ready and gnb_podcast_download. The front end can't ask the notebook anything or drive audio overviews through the API. Every command in the table should have a working body. The Audio Overview dialog also needs one call that selects a choice from a given menu, and the catalogue's counts should reflect that.

Right now the catalogue test lists the missing commands by hand in ExactlyTheseCommandsAreStillUnbuilt. Its only remaining group is the AI notebook's answers, audio overviews and podcasts. That group is exactly what Registry::unavailable() returns from with_all_commands(). The test comment asks that building a command take it off the list in the same change. This change builds the whole group, so the list empties, and the test becomes a plain assertion that unavailable() is an empty vector. I'm renaming it EveryCommandIsBuilt to match. I'm not keeping an empty list scaffold. With the sorting and flattening left behind, it would be dead weight.

The bodies go in the AI notebook commands file. Most are thin wrappers: read the keys, call into src/gnotebook or src/gnb_podcast, and return null or the value. I'm lifting the array-building in gnb_added into a small text_list helper so the title and ready lists reuse it. gnb_audio_menu should always answer an array, even when the lower layer hands back something else. The dialog also gets one new command, gnb_audio_choose, taking index and k. It opens the menu at index and picks choice k in one step, saving a round trip from the front end.

That new command raises the catalogue total from 156 to 157. The comment that names the API-only extras has to mention gnb_audio_choose. I'm leaving the expected sync count at 92 in the test as it stands. Whether that holds depends on how the new commands are registered, so the registration table still needs a look to confirm it. The test should pin down three things: the table's size, the sync count, and an empty unavailable list.